The end-to-end harness can inspect the game window's size and hints, but it cannot see the icons the window publishes for taskbars and window switchers. So no test can check that the game advertises a proper icon, or what that icon looks like. Tests should be able to read back each square icon the window sets, with its size and its pixels as ARGB, top row first. Separately, tests need to know how much of the allowed slowdown comes from running under an emulator alone, apart from sanitizer overhead.

Today the harness's Game class exposes window() and facts(), and facts() reads size hints through Xlib. Nothing reads _NET_WM_ICON. slowdown() folds kSlowdown and the ZEPHRIN_E2E_SLOWDOWN factor into one number, so a test cannot tell the emulator's share from the sanitizer's. I am splitting that into emulatorSlowdown(), which returns the env factor clamped to at least 1, or 1 when the variable is unset. slowdown() stays the product of the two.

For the icons I am reading the property with XGetWindowProperty as XA_CARDINAL, with a generous length limit, and returning an empty list on failure, on missing data, or on a format other than 32. The catch is that Xlib hands format-32 data back as an array of longs, not 32-bit ints, so I walk it as unsigned long and narrow each value into the uint32 vector. The property is a sequence of width, height, then width×height pixels. I parse entries until the data runs out, and stop at the first entry that is non-square, zero-sized, or runs past the count, instead of trusting the data. Since Icon stores only one size, refusing non-square icons keeps the type honest. The header needs the Icon struct and both declarations, and Xatom.h is needed for XA_CARDINAL.

A test should check that the game's window publishes at least one icon, that each icon's pixel count equals size squared, and probably that a sampled pixel has the expected opaque colour.